The key codes the shell hands the simulator's key handlers (arrow keys, function keys with and without Shift, keypad) appear only as bare numbers. They are repeated in the key routing, the handlers' command tables, the joystick's head-turn actions and the header comments. If they drift apart, a key silently does the wrong thing. The codes should be defined once and every user should take them from there.

Right now route_simulator_key calls freeviews_keys with 25 to 28, function_key with 28 to 39 (or 40 to 51 with Shift), and yoke_key with 0 to 6. The function_keys, yoke_keys and arrow_keys tables repeat those numbers, and the handler declarations describe them in comments. The Shift offset already exists as function_key_shift, but it lives in the simulator header while the shell hardcodes 40 and 49 to 51. I'll put named codes in the library header next to shell_calls, since the shell owns the routing and hands the codes on. I'll move function_key_shift there too, remove it from the simulator header, and switch the tables and the routing over. The values overlap: 28 is both the down arrow and F1. I'll state that in a comment rather than renumber, because each handler only reads its own codes and renumbering would change behaviour.

The F1..F9 routing relies on VK_F1..VK_F9 being one contiguous run that maps onto code_f1..code_f9. A static_assert should hold that, with Backspace taking F10's slot. The joystick's head actions pass their own numbers through as arrow codes, so static_asserts there should tie joy_action_head_* to the arrow codes. The asserts catch drift at compile time. A routing test should check that Shift+F3 still reaches function_key as 42, and that the arrows and keypad reach their old codes.